Lumetrix can only be run interactively. Users want to write a project's input file from the command line, starting from a given project file or from a new project, without opening the window or needing a display. This would make scripted, headless runs possible. The usage text should describe the new form, and malformed arguments should be refused.

Today CommandLine holds only workDir, the list of files to open, and an error string. The parser puts every argument that is not --workdir into files, and the refusal message in main hardcodes a one-line usage string. There is no way to ask for a non-interactive save, so I am adding --batch-save OUT [IN]. The struct needs a flag for it, the output path, and an optional input path, where empty means a new project. The usage text becomes a shared two-line constant, so the header and main can no longer disagree about it.

The parser collects positionals first and decides what they mean afterwards, because --batch-save can appear anywhere in the arguments. It must refuse a --batch-save that has no OUT, and also more than one IN. When batch mode is off, positionals still go to files. When --batch-save appears among the arguments, main forces the offscreen platform before QApplication starts, unless QT_QPA_PLATFORM is already non-empty. The actual saving, runBatchSave, probably builds on MainForm's new SaveInputFile. Tests should pin down the two error cases, batchIn being empty when no input is given, and --workdir still working together with --batch-save.